The C++ sources and tests are formatted inconsistently. Some closing namespace comments have one space before the slashes and some have two. Calls to inTransactionWith are wrapped in several different styles. Trailing comments are aligned in some places and not in others, include order varies, and line wrapping follows no single rule. I want the code brought in line with one consistent formatting style, so that diffs show real changes and not whitespace churn. Behaviour must not change at all.

Right now the files mix styles. Closing namespace braces carry comments like "} // namespace" with a single space. Calls that pass lambdas, such as inTransactionWith, are broken across lines at whatever point the author picked. Some statements and declarations are wrapped well short of the width the rest of the code already uses. Nothing in these files shows a shared formatter configuration applied to them. So each file drifts on its own.

The approach is to run one clang-format-style pass across the tree rather than fix files by hand. Done that way, the results match the rules the formatter enforces. That means two spaces before trailing comments, namespace comments standardised, and calls with lambda arguments broken after the opening parenthesis with each argument on its own line or packed to the column limit. In this test file, the inTransactionWith call moves its arguments onto a continuation line. The initializer list of Case values in the loop is rewrapped, which packs the last two cases onto one line. The closing namespace comments get two spaces. The same pass touches the header, the benchmark, store paths and the other tests.

The edge cases are cosmetic but need care. Trailing-comment alignment shifts when neighbouring lines change width. Include reordering must not break headers that depend on include order, which probably holds here but still needs a look. No test asserts anything new. The existing suites should build and pass unchanged, which confirms the pass altered only whitespace and include order.